Printing styled text works on Letter and A4, but on a smaller paper such as A5 the printed block is wider and taller than the page. Words then run past the paper's edges and are lost. This happens with both the description text and the report. The block should still print on any paper the user picks, with every word on the page and every line printed exactly once. On Letter and A4 the output should stay exactly as it is now. Only a paper too small for the block should see it shrunk, and the shrinking must be the same on every page.

Today StyledTextPrinter lays the document out at a fixed width. DrawBlock fills each block with whole lines up to the given height, always at least one line. It translates the painter to (x, y − start) and draws line by line. The painter has no notion of the page size. The block's position and size are chosen for Letter-sized paper, so on A5, with its smaller page size, the right edge and the bottom run off the page. Nothing clips or rescales, so those words are simply missing from the output.

I will not re-lay the text out at a narrower width per paper. That would change line breaks and page counts, and the width is passed in by callers. Instead I scale the whole block uniformly so that it fits, keeping line breaks and the lines-per-block logic intact. The page knowledge belongs in Graphics, which owns the printer. So I add a method there that takes the block's right and bottom extents in page coordinates and returns a factor no greater than 1. It reads the page layout in points. If the block fits within the paper minus the left/top margin and the unprintable right/bottom, it returns 1, so Letter and A4 are untouched. Otherwise it shrinks to fit the paint rect in whichever dimension overflows. For this I store the width as a member and include <algorithm> for std::min and std::max.

For the bottom I use the larger of the requested height and the drawn lines' extent. A single line taller than the block would otherwise still overflow. Using the requested height means a block that is the same size on every page gets the same scale on every page, even when the last page holds fewer lines. The scale is applied before the translate, so it multiplies the block's origin too.

Tests should add A5 to the paper loops for the report and the description. They should check that every line or word appears exactly once, that no word lies off the page, and that there is no empty page. Since shrinking may shift page breaks, the hard-coded page count should give way to a minimum plus a content check. The results test's hard-coded last word should also give way to matching the report's real last line.